Opening a legacy .xls workbook reads the whole file into memory before anything is checked. A multi-gigabyte or crafted compound document can therefore use huge amounts of memory, or fail with an unhelpful error, even though the workbook needs only a small part of the file. The reader should touch only the bytes it actually uses, so that a large file costs little to open. A workbook stream, directory or sheet list beyond what the program handles should be refused with a clear "holds more than this program can read" message, not a crash or a "damaged" report.

Right now `CompoundFile` holds a `std::string_view` over the entire file, and the opener fills it by reading the whole file with QFile. Every sector read is a `substr` of that view, and the header, FAT and directory are parsed straight from `m_bytes.data()`. The sector count is capped only by `kMaxRegularSector`, so a very large file produces an equally large FAT table. The directory chain loop has no bound except the cycle check, and `readChain` allocates whatever size a directory entry claims.

I want a byte source that can be either memory or an open file descriptor, read on demand. I'll add a small `CompoundBytes` type holding a view or an fd plus a size, with `append(out, offset, size)` doing `pread` in a loop. EINTR means retry. A zero return becomes "the file ends too early" and any other failure "the file cannot be read to its end", both through `Damaged`. I could map the file instead, but that still reserves address space for all of it, and every sector read already goes through `appendSector`, so `pread` at that single point is the smallest change. Because the header can no longer be indexed in the byte source, `CompoundFile` will copy the first 512 bytes into `m_header`. `readFat` and `readDirectory` then read their fields from that copy. The header copy is taken only when the file holds at least the signature's length, so a tiny file still fails the signature check as NotCompound. A file that has the signature but is under 512 bytes still reports "ends inside its header".

Bounding memory takes three limits. First, only sectors in the first 4 GB are counted, via `kMaxFileBytes >> m_sectorShift`, so the FAT can never grow past what that implies. Sectors beyond that are probably reported as the file ending early. Second, `readChain` refuses a size above `limits::MaxBiffStreamBytes` before it collects any sectors. Third, the directory loop refuses to go past 16 MB, since real directories hold a few dozen entries. These refusals throw a new `FormatError::Kind::TooLarge` rather than Damaged, because the file may well be valid, just bigger than we take.

The in-place fast path in `rootStream` needs care. It returns an offset into the file, and that only works when the bytes are in memory, so I gate it on `!m_bytes.memory().empty()`. For an fd source the stream is always copied. That copy is limited by the stream cap, so it stays bounded. A short last sector is still padded with zeros after reading only the bytes that exist.

Other places change along with this. The header file gets the new kind and the `CompoundBytes` class, and `m_bytes` becomes a `CompoundBytes` member. The opener opens the file with `open`/`fstat`, passes the fd, and hands over its first bytes separately so the old-format sniff still works. It can no longer take over the file buffer, so the in-memory case copies the stream's run out of the view. `describe` needs a message for TooLarge. While I'm there, I'll cap the sheet count at `limits::MaxSheets` after reading the globals.

Tests should cover several cases. Opening the same small workbook from memory and from an fd must give identical sheets. A file that is truncated mid-stream must read as damaged when backed by an fd. A directory entry that claims a stream above the limit must give TooLarge before any big allocation. A self-extending directory chain larger than 16 MB must give TooLarge, while a looping chain still reports "broken". A file under the signature length must stay NotCompound, and one under 512 bytes must report "ends inside its header".